On a network share whose client does not honour exclusive creation, two programs can both believe they hold the register's lock. A second program can then write its lines exactly where ours were just appended, and the save still reports success even though our visit is gone. A save must only succeed once its lines are really in the register. If another writer has taken their place, the lines should be saved again further on. If that keeps happening, the save should fail with a clear Spanish message, and the visit and its journal should be kept for the next closing.

Today the append in writeOrRollBack seeks to the end, writes and syncs. If the write or sync fails, it cuts the file back to keepLength, restores any cut end-of-file tail and throws the disk-full error. Nothing ever checks that the synced bytes are still ours. When a share lets two programs hold the lock at once, another program's lines can land on the same offset. Our save returns normally, GuardarRegistro removes the journal, and the visit is lost without anyone knowing.

I want each append to be read back after it is synced. If the bytes at that offset are not ours, I append them again at the new end, up to a small fixed number of tries, and then throw. Cutting back to the old length, as the disk-full path does, would be wrong here, because the bytes there now belong to someone else and truncating would destroy their visit. So a failed read-back leaves the other program's lines in place and simply moves on. Once the tries run out, the error must say the register was being written by another program at the same time, so the journal stays and the next closing writes the visit once.

A test cannot easily race a second process at exactly the right moment, so I need a seam between the sync and the read-back. A hook that receives the register's path and the offset is enough; the programs leave it empty. The test should replace our block with one of the same length ("Ana" becomes "Bea"), so every overwrite fully hides our lines. It should cover three cases: a new register with one overwrite, an existing register with three overwrites, and endless overwrites. Each save should end as the earlier contents plus the other writer's blocks plus ours, or, on failure, without ours at all. It should also check the exact message, that the journal still exists, and reset the hook after each case.